The wake-up primitive that parks a coroutine until another party signals it (Parked) has no test of its own, even though the connection pool's Close now relies on it to wait for the last slot and on waking several closers at once. It is meant never to lose a wake-up: one sent before the wait begins, one sent while it is waiting, and one sent from another thread should each end the wait at once. Without a signal, the wait should run to its deadline. A spent wake-up must not leak into the next wait. These guarantees need a regression test.

Parked lets a coroutine co_await Wait(deadline) while anyone calls Parked::Wake on a shared pointer to it from any thread. The header says the wake-up is posted to the parked coroutine's executor and completes the wait whether or not the wait has begun. The pool leans on exactly that. vacate wakes every closer when open reaches zero, and handOn wakes a waiter's parked object under the lock, possibly before that waiter's coroutine gets around to waiting. If an early wake-up were dropped, Close or an acquire would hang until its deadline. If a stale one lingered, a later wait would end too soon. Right now nothing in the ctx tests exercises this.

I plan one table-driven test with four cases: a wake before the wait, a wake during it from a 50ms steady_timer on the same io_context, a wake from a separate std::thread after sleeping 50ms, and no wake at all. A small coroutine, timedWait, records how long one Wait took. A real wait uses a 10s limit, the no-wake case uses 200ms, and every case must finish under 2s. That bound tells a real wake-up apart from a timeout without being fragile on a slow machine. The lower bounds (0, 50ms, 50ms, 200ms) show that the wait did not end early for no reason. A table keeps the four scenarios together rather than duplicating the setup four times.

The second half of each case pins down that a wake-up is spent. After ioc.restart() I run another 100ms wait on the same Parked and require that it lasts at least 100ms. That also covers the no-wake case: a timed-out wait should leave nothing behind. The header is also getting a note that wake-ups are not counted, so two may end one wait. The test therefore does not assert anything about multiple wakes collapsing or stacking.

For the cross-thread case, the io_context has only one thread, which matches the documented requirement to park on a strand or a one-thread context. The other thread must be joined after ioc.run() returns. The timer stays alive until the end of the loop iteration so its handler can run. The test needs the asio, parked and thread/chrono includes.